The HID controller code does not follow the project's naming rules. Data members of the HID value structs (attributes, interface info, PnP info, handles, caps) lack the F prefix that other classes use. The HID layer also keeps its own result and error types and its own exception name, instead of the project-wide result and error types in the base library. Bring the device controller in line with both conventions: F-prefixed fields and the shared result and error types, with an error kind that marks these failures as device errors. Behaviour must not change.

The controller constructor enforces a single instance through the atomic ControllerInstances counter. When a second instance is constructed it decrements the counter, unbinds the backend if it is bound, and throws EJvHidError carrying kHidOneControllerOnly. Create catches that exception and turns it into a THidResult holding a THidError with code 0 and the message. ScanDevices builds a TJvHidPnPInfo from each THidInterfaceInfo. It reads Identity and DevicePath, and it falls back to DevicePath when FIdentityPath is empty. IdsMatch compares against attrs.VendorID and ProductID, and DeviceChange matches devices by PnPInfo().DevInst. Two naming styles sit side by side here: FIdentityPath and FSerial already carry the prefix while Identity and DevicePath do not. The error type is also HID-specific when the rest of the project uses a shared one.

The shared header moves from the HID result include to the base result include. The struct fields become FIdentity, FDevicePath, FVendorID, FProductID, FValue and so on, and the sibling Windows backend and device files move to TError and TResult in the same pass. This file has to follow. IdsMatch reads the F names, ScanDevices passes found.FIdentity and found.FDevicePath, and every DevInst comparison becomes FDevInst. I am assuming TJvHidPnPInfo's fields were renamed with the rest and that its aggregate order stays identity, device path, identity path, serial. That needs a check in its header.

On errors, Create returns TResult and builds TError{TErrorKind::Device, e.what(), 0}. The field order there is kind, message, code, which is not the old code-then-message order, so I have to be careful that the 0 lands in the code slot and not in the message. The device file builds its errors as TErrorKind::Device as well, which keeps the kind consistent. The exception is renamed to TJvHidError. I could have dropped the exception and had the constructor report failure some other way. But the constructor is public, callers may still construct directly, and the throw-and-catch shape is cheap to keep, so only the name changes.

Edge cases stay exactly as they are. The pid == -1 wildcard and the uint16 casts in IdsMatch do not change. The counter rollback and the Unbind before the throw do not change. The reverse iteration in DeviceChange, with its guard against handlers that release devices while it runs, does not change either. This is a mechanical rename, and the compiler will catch any member I miss. Other users of EJvHidError, THidResult, THidError or the old field names, such as tests, demos and a Linux backend, probably need the same sweep.

Tests should pin down that a second controller creation yields an error result with kind Device, code 0 and the one-controller-only message, and that the instance counter lets a later creation succeed. Enumeration with a fake backend should still fall back to FDevicePath when FIdentityPath is empty. Vendor and product matching, including the -1 product wildcard, and duplicate filtering by FDevInst on DeviceChange should still behave as before.